Telvo should write any container the user asks for without losing what the input carries. Audio the container cannot hold as it is, such as AAC in an MPEG program stream, Ogg or WebM, should be encoded with that container's own audio codec. Subtitles or extra video it cannot carry should be left out, with a note saying which stream and why. A phone clip's display rotation should survive: kept as a matrix where the container has one, otherwise applied to the pictures so they look upright. Joined transport streams should keep a real pause where the clock jumps ahead.

Right now `MediaOutput::open` takes its width and height straight from the decoder and reads the colour tags from the first frame, with no idea of a display matrix. A rotated phone clip written to Matroska therefore comes out lying on its side, since Matroska has nowhere to store the matrix. The other streams are handed on whole by `addOtherStreams`. Whether the muxer accepts them depends on the container, so an MPEG or WebM output can refuse AAC or a SubRip track, and it does so only once writing has already begun.

The fix belongs in the plan, made before anything is written. For each extra stream I decide one of three things: copy it, encode it with the container's own audio codec, or drop it. Any stream that is encoded or dropped gets a note in a fixed form, "stream N (codec) cannot go into X as it is; encoded as Y", "stream N (codec) cannot go into X; left out" or, for extra video, "stream N (video, codec) left out". Video other than the filtered stream is always left out. Failing the whole run would be the simpler rule, but a user turning a clip into `.mpg` wants the sound, not an error.

For rotation I rely on `holdsDisplayMatrix`. Where it holds, as for MP4 and MOV, I copy the matrix and keep the stored 48×32 size. Where it does not, I turn the pictures before the filter, using the transpose and mirrors that FFmpeg's own tool inserts, so the result matches what FFmpeg shows pixel for pixel. A transposed picture has no fields, and upside down the bottom field comes first, so the field order has to follow the turn. Theora also needs to join `countsFrames`, because Ogg loses frames when Theora numbers them in the container's time base.

The test for mixed streams builds an MKV holding FFV1 video, AAC audio, an SRT subtitle and a second FFV1 video. It runs four outputs. MPEG should contain MPEG-1 video and MP2 audio, with the subtitle left out. OGV should hold Theora and Vorbis and drop the subtitle. WebM should hold VP9 and Opus. MP4 should hold H.264 and keep the AAC as it is, again dropping the subtitle. Every run must also note that stream 3 was left out. I check the codec ids of the streams that result and a lower bound on the frame count. For OGV that bound is 19, because this FFmpeg's libtheora drops the clip's last frames even in the ffmpeg program itself. I also decode the audio to 8 kHz mono s16 and expect about 16000 bytes, within 1000, which shows the whole second of sound survived.

For rotation I tag a lossless x264 clip with rotate set to 90, 180 and 270, and read the angle back through a small `displayRotation` helper, which needs `libavutil/display.h`. The Matroska run with `--disable --lossless` must say "pictures are turned" and carry no matrix. Its frames, converted to bgr0, must equal ffmpeg's rendering of the source through a bt601, tv-range, bilinear scale, ignoring the padding byte. The MP4 run must mention the display matrix, keep the same angle and stay 48×32.

Finally, the test for joined transport streams only covers a clock that jumps back. I add a second part remuxed with `-output_ts_offset 4`, so the clock jumps ahead by a 3 s pause, and expect a step of about 3.04 s at frame 25. The tolerance there is 0.03, because the remux moves the second part's start slightly. Every other frame stays 0.04 s apart within 0.002, the 50 frames are all kept, and the audio-packet bound is unchanged.